In the simulated hidapi backend, the calls it does not support are logged inconsistently. hid_send_output_report and hid_get_input_report record their length and a result of -1 before failing with NOT_SUPPORTED. hid_set_nonblocking also returns -1 and sets NOT_SUPPORTED, but its recorded call carries no result. Anyone inspecting the call log cannot see that it failed the same way. All unsupported calls should be recorded alike, with their real -1 result, so tests can assert on them uniformly.

Three exported entry points reject their request the same way today. Each locks the backend mutex, builds a Call with callOn, records it through hidsim::record, sets dev->error to hidsim::NOT_SUPPORTED and returns -1. hid_send_output_report and hid_get_input_report also fill in c.length and set c.result to -1 before recording. hid_set_nonblocking records the bare callOn result, so its log entry holds whatever default Call gives result and length. That probably does not read as -1, even though the function returns -1. The same body appears three times.

I will put one helper in an anonymous namespace just before the extern "C" block. It takes the function name, the device and a length, and does the lock, the record, the NOT_SUPPORTED error and the -1 return. Each of the three entry points becomes a single forwarding call. hid_set_nonblocking has no buffer, so it passes a length of 0. I prefer this to patching hid_set_nonblocking alone, because a shared helper means any future unsupported call gets the same log shape without copying the body again. The helper keeps the lock_guard scope and the order of steps the current bodies use: the error is set after recording, while the mutex is still held. So the only observable difference is the recorded result and length for hid_set_nonblocking.

A test should call each of the three functions on a simulated device. It should check that each returns -1, that the error reported afterwards is the not-supported one, and that each recorded Call names the right function with result -1. The two report calls should log the length passed in, and hid_set_nonblocking should log a length of 0. Any existing expectation that relied on the old default result for hid_set_nonblocking needs a look.